The check for whether a catalogue database has the tables and columns the program needs lives only inside DataModule's startup schema check. A new catalogue service also has to verify databases it is given, such as replacement files. The check should be shared rather than copied, with one agreed list of which tables belong to forgen.mdb and which to series.mdb.

Today DataModule::schemaProblem runs the check itself. For each connected catalogue it runs PRAGMA table_info on every table and collects the column names. If none come back, it records the bare table name. Otherwise it records "table.column" for each name from CatalogueSchema::columnNames that is absent, compared case-insensitively. The table lists (generos and formatos for forgen, serie for series) are hard-coded there. The new service needs exactly this when it judges whether a plain database can serve as a catalogue. Copying the loop would let the two drift apart.

So I move the loop into CatalogueSchema as missingColumns, which takes a QSqlDatabase and a list of tables. It returns an empty list when nothing is missing. I add forgenTables and seriesTables next to it, and the header now needs QSqlDatabase. schemaProblem shrinks to a call, and its output should stay identical. A test should pin down three cases: an absent table gives the bare name, a missing column gives "table.column", and a column whose name differs only in case still counts as present.